Games played on the game screen leave no trace today. Nothing is kept once a game is won, drawn, or dropped halfway through by a new game or by leaving the screen. We want each game to be written to the player's records file, which sits beside the preferences. That includes games against the computer at its level and games between two people. A game counts once: when it ends, or when it is abandoned with spheres on the board. A game taken back after its end still counts as it first ended. Failing to write a record must never disturb play.

The turn logic keeps the visit's state in the `turns` struct: the current and first player, whether the game is over, and whether a turn end is pending. `afterDrop` notices a win or a full board, sets `gameOver` and locks input. `turnsNewGame` abandons any search, flips the first player and clears the scene. Leaving goes through `turnsStop`, which only cancels the computer's thinking. None of these moments writes anything, so there is nowhere to hook a record without adding one.

I'll add three fields to `turns`: a records path (empty means no recording), the computer's level, and a `recorded` flag. One `recordGame` function does the writing. It returns early if the game is already recorded, if there is no path, or if the board is empty. Otherwise it sets the flag first and builds a record with `recordFromBoard`: the kind and the level, or -1 for two players, zero hints for now, and `std::time`. Then it appends the record. The outcome and the sphere count come from the board itself, so an unfinished board reads as abandoned. Both calls return quietly on failure, and the game carries on.

There are three call sites: `afterDrop` on a win or draw, `turnsNewGame` before clearing the board (then the flag is reset), and a new `turnsLeave` that replaces `turnsStop` in the screen's leave. `turnsLeave` also clears the path. Because the flag stays set through `turnsUndo`, a game taken back after its end is not written again. Any continuation is absorbed into the same record, and only the next `turnsNewGame` or `turnsSetup` resets the flag. `turnsSetup` clears the path and the flag, so nothing is recorded until the screen calls `turnsKeepRecords`. It does that after resources load, with the data-home file and `computerLevel()`. The header comments for new game and leave need updating to match.

Tests should give each case one line in the records file:
- a person's win followed by a new game
- a computer win followed by an undo
- two players abandoned by a new game
- a game abandoned by leaving
- no line at all for an empty board

Each case should check the outcome, the peg count, the first peg, the kind, the level, the first player and zero hints. A path that cannot be opened must still let the win banner and the new game go ahead. The screen tests should remove the records file in teardown.